The conversion menu has no way to check a glossary's terms before converting. A read-only term check is wanted. It should list problems, such as a word that will not be linked inside a longer term, and let the user jump to the record involved without altering the table.

Today the conversion menu N7 holds the info, table, conversion and one-part commands. N7Click enables T1, R1, S2 and P1 only when global_.TableFileName is non-empty. I want a "用語の検査(&K)..." entry after a separator, wired to a new TermCheckClick handler. It needs a table just as conversion does, so I add it to that enable loop rather than giving it its own condition. The action must be a named member, TermCheck1, so tests can trigger it by object name. That means the header declares it next to P1.

The handler lives with the conversion code. It refuses while a conversion runs, closes the grid editor, and calls doc_.CheckTerms under a busy cursor. It keeps one non-modal dialog that is reused on later runs. Activating a finding selects that row, with the row guarded against the grid bounds and the column kept at 1 or more. A test on the glossary example should check the single finding's text and that activating it moves to row 42. It should also confirm that the cell is unchanged, ItemDataModified stays false, and no message is shown.